Once a stop signal has been taken and the game begins its orderly shutdown, any later Ctrl-C, Ctrl-\ or kill does nothing. So a shutdown that hangs, for instance on a sound server that stopped answering, cannot be interrupted. After the first stop, those signals should end the process at once. A second SIGHUP from a closing terminal must still not cut short the clip being finished.

Today StopSignals::received reads one signalfd_siginfo from the signal descriptor if nothing has arrived yet, and from then on it returns the remembered flag. The stop signals stay blocked for the life of the process, because they are only ever consumed through the descriptor. Once received_ is true, nothing reads the descriptor again. Any further signal just sits there, so someone pressing Ctrl-C a second time during a stuck shutdown gets no response.

On the first successful read I set received_, then drain whatever is already queued on the descriptor, since those signals belong to the stop that has already begun. After that I unblock SIGINT, SIGTERM and SIGQUIT with pthread_sigmask, so the next of them takes its default action and ends the process. I leave SIGHUP blocked on purpose, so a closing terminal's second hangup cannot kill the clip being finished.

pthread_sigmask only affects the calling thread, which is the frame loop. Other threads keep their masks, and the kernel can still deliver the signal to any thread that has it unblocked. The header comment needs to describe this new behaviour.

A test should check three things. First, a second SIGTERM after received() returns true kills the process. Second, signals queued before that first call are swallowed. Third, a second SIGHUP does not kill the process.